An arc's chord list keeps a whole template block, a full TGCodeBlock copied into every chord, only to carry the arc's feed and the start A, B and C. That costs memory for every arc and copies far more than is needed. Chords should keep only what they actually carry, and the blocks they produce should stay the same.

Today ExpandArc fills a full TGCodeBlock Template inside TArcChords. It sets G to 1, F to the arc's feed, M to -1 and Flags to wfAllAxes, and it copies A..C from the start block. Fill then copies that whole block into each chord before it writes the plane coordinates. The template holds much more than it needs. Its only per-arc data is the feed and the three rotary values, and everything else is constant. I'll store just F and a three-element Rotary array in TArcChords. Fill will then build the block directly: it clears the words, sets G 1, sets P, M, S and H to -1, sets Flags to wfAllAxes, sets MoreFlags to 0, and copies F and A..C from Rotary.

The catch is that the old template was a default-constructed TGCodeBlock with only a few fields set. So P, S, H and MoreFlags held whatever the defaults were. I need to check that -1 and 0 match those defaults, or the chords change. Fill's contract says the block it receives holds no words, but ClearWords is still worth calling. A test should expand an arc and compare every chord block against the old output, including the final index at Count.